The GUI tests wait for conditions in two different ways. Most suites poll with a shared helper. The desktop main-window suite keeps its own private loop that also pumps the Qt event loop. Having two helpers with different names and behaviour makes the tests harder to read and to keep consistent, and some of the desktop and app-window tests are flaky on a busy machine. I want one shared way to wait for a condition, with an optional timeout, used the same way in every test file, including the tray-window tests.

In the tray-window tests, every wait goes through the shared WaitFor helper with a lambda. Examples: CopyToClipboard waits for xclip to read back the text, StartHidden waits for the tray icon, and the look-up tests wait for a caption with the expected "Pos:" value. The focus test waits until xdotool reports the main window as active and the LearnForm window appears. Separately, the desktop main-window suite has an anonymous-namespace Settle. It loops until a QDeadlineTimer expires (default 5000 ms), calls processEvents with a 20 ms budget, checks the condition, sleeps 10 ms, and finally returns one last evaluation of the condition. Both helpers do the same job, but they have two names and possibly two sets of semantics.

I am folding these into a single shared helper named WaitUntil and dropping both WaitFor and the local Settle. The name says what happens: keep trying until the condition holds. It also stops WaitFor from being confused with the DesktopProgram member WaitForWindow, which itself polls. I could instead have kept WaitFor and pointed Settle's callers at it. But whether WaitFor pumps the Qt event loop still needs a look, and the in-process widget tests depend on that for Framed, isMaximized and XFrame to ever change. Whichever way it goes, the merged helper has to process events while it polls, the way Settle does. For out-of-process tests that mostly call xdotool, pumping events costs nothing.

Several edge cases come from the callers. The desktop tests call Settle with a condition that always returns false and a 300 ms timeout, purely as a pause. So the helper must accept an explicit timeout and actually wait out the full time. The Wayland test passes 10000 or 3000 ms depending on the case, so the timeout parameter has to stay in the same position. Some lambdas in this file write into captured variables such as Main and Note as a side effect. The helper must therefore keep Settle's habit of returning the condition's final evaluation, so that those outputs match the boolean result. I need to check the default timeout against both old helpers so that waits in this file do not get shorter.

For this file the change is just swapping the name at every call site. Elsewhere, the desktop suite loses Settle and SettledFrame switches to the new helper. While I am in there, I will make two flaky spots retry instead of relying on a fixed sleep. The title-bar double-click gets up to ten attempts, each followed by a 2000 ms wait for maximisation. The error box is activated with --sync until xdotool reports it as the active window, and only then is Return sent. The Wayland suite only needs the rename. I also need to search the project for any remaining WaitFor callers, because the old name will no longer build.

No new test is needed. The existing suites must still compile and pass, and they pin down the behaviour: a true result as soon as the condition holds, the full timeout when it never does, and a final check at the deadline. The maximise and error-box tests should now pass repeatedly under load instead of depending on timing.